Dropping a boat's anchor in the simulated world does nothing to hold it. Rowing, a current, or a test that moves the boat by hand carries it anywhere. A test therefore cannot check that an anchored boat stays put. A script that sets a boat's coordinates should still place it wherever it asks, and the boat should then hold at its new spot. Blips should also be refused like entities: a native given a deleted or unknown blip should fail, as it already does for entity handles.

Today `moveVehicle` writes the new position into the vehicle and into every entity whose `vehicle` is that handle. It never looks at `anchored`, so the anchor flag is only decoration: any push moves an anchored boat the full distance. `placeOnGround` also calls `moveVehicle` to float a boat at `waterSurfaceZ`. Tests can also set `position` directly, and those writes bypass `moveVehicle` entirely. The cause is plain: nothing records where the anchor bit, and nothing pulls the boat back toward that point.

I want two kinds of movement. A push covers rowing, a current or a test's hand. For an anchored boat, a push leaves it at most `anchorSwingMetres` (0.5 by default) from the point where the anchor bit. The boat goes as far as it can along the line from that point toward the requested spot. A teleport is what a script's set-coordinates does. It puts the vehicle there whatever holds it, and an anchored boat becomes anchored at the new place. I considered a simpler fix: refuse any move of an anchored boat. But a real anchored boat still swings on its chain, and a script must be able to relocate an anchored boat. So `teleportVehicle` takes over the old body of `moveVehicle`, recording the anchor point when the boat is anchored and clearing it when not. `moveVehicle` becomes a clamp in front of it. `placeOnGround` switches to the teleport, because setting a boat onto the water is placement, not a push.

One detail is subtle. The teleport inside an anchored push would reset the anchor point to the clamped position. Repeated pushes would then walk the anchor away in half-metre steps. So after the teleport I restore the original anchor.

Direct writes to `position` need catching too. At the start of `settleEntities` I check every entity. If it is not anchored, I clear its anchor point. If it is anchored but has no point yet, I record where it lies now. This covers a boat a test anchored by hand, which should hold where it lies. If it has drifted past the swing, I push it back through `moveVehicle` with its current position as the target, which pulls it back to the swing limit on the same line. Doing this before the seated-ped sync keeps riders consistent. The loop calls `moveVehicle` while iterating `entities`, but that only changes positions, not the map's shape, so the iteration stays valid. A write that stays within the swing is left alone.

Handle issuing moves out of raw counters (`nextEntity_`, `nextBlip_`) into lifetime objects (`entityLife_`, `blipLife_`). The entities' object answers `everIssued` and does the "never an entity" versus "gone" refusal. Blips can then get the same refusal for deleted or unknown handles. `Refusal` leaves this header, probably for the new handles header, and every place that throws or catches it needs a look. The long lines I touch get rewrapped.

Tests should pin down several cases. An anchored boat pushed ten metres ends exactly the swing distance from its anchor, on the line toward the push. A push within the swing lands where asked. Several pushes in a row never move the anchor. A teleport moves an anchored boat fully and re-anchors it there, and its riders follow. A direct position write is pulled back after the next frame. An unanchored boat moves freely, and raising the anchor forgets the old point. A boat placed on the ground reaches the water surface even when anchored. A deleted blip given to a native is refused.